Pressing Ctrl+Q while a map is still opening does not hurry that open along: the quit is only carried out once the open has fully finished. Quitting mid-open should end the open sooner by no longer reading that map's pictures. Other maps that are opening should be stopped only once the quit is actually decided, so a quit the user cancels leaves them running.

Today a quit asked for during an open (Ctrl+Q in the progress window), and anything handed to whenNotOpening() such as the end-on-signal, simply waits until the open has ended, whether its window was shown or not. The open keeps reading everything, pictures included, so a quit can sit behind a long read even though nothing from it will be used. I want that quit to make the open end sooner by no longer reading the map's pictures. What I must not do is stop the other maps' reads right away. The quit can still be cancelled, probably through shouldCloseDocument() on a window with unsaved changes, and a cancelled quit has to leave those reads running. So they stop only once the quit is decided.

The header comment describing opening and quitting needs to say this. A test should check that Ctrl+Q during an open stops the picture reading and that the quit then goes ahead. It should also check that when the quit is cancelled, other maps that are opening still finish loading.